None of the command-line tools can report their version, and each one handles help in its own way. The renderer currently builds a display-capable application before it even looks for --help. Every tool should answer --help and --version the same way, before any window system is needed, and the version should be the product's single version so that scripts and bug reports can name it.

Right now the renderer's main silences Qt messages and may set QT_QPA_PLATFORM to offscreen. It then constructs QApplication, and only after that checks QCoreApplication::arguments() for --help or -h, printing RenderUsage. There is no --version anywhere. The sibling tools do the same kind of thing, each in its own way. I want one shared answer for help and version, taken from the product header that will also hold the product name and version the about dialog now uses. Calling it first thing in main, on raw argc and argv, means a help or version request never touches Qt's platform setup or prints its noise. It also means the request is answered even with no display at all.

With the help check moved out of main, the local arguments list only feeds ParseRenderArguments, so I pass QCoreApplication::arguments().mid(1) to it directly. Whether -h still works now depends on the shared helper, which I still need to check. RenderUsage itself probably needs a --version line to match the other tools. A test should run the renderer with --help and with --version and check three things: exit status 0, the expected text on standard output, and that no QApplication is ever created. Wrong usage should still exit with 2.